The Tools menu (工具) has no way to split a book into volumes of a chosen size. Users want a "分卷大小" sub-menu under Tools, placed after "总在最上面" and "按章节拆分". It should offer, in order, 不分卷, 100 KB, 300 KB, 500 KB, 1 MB and 2 MB, so that a large book can be cut into jars small enough for phones with size limits. The window-layout test of the main window's menu template should confirm that this sub-menu is present and correct.

The MainWindowTemplate test walks the menu bar loaded from the template (menu 134). It uses a table of items, each with a sub-menu index, a command ID and a Chinese label. For each one it checks the ID and text at the next position, and then it checks that each sub-menu's item count equals the positions consumed. Tools currently has two entries. The new 分卷大小 entry is a pop-up, so it has no command ID. For an item that opens a sub-menu, GetMenuItemID returns -1. I can put it into the same table with an expected ID of static_cast<UINT>(-1), named kOpensPopup so the table stays readable. That keeps the count check for Tools honest without a special case in the loop.

The sub-menu then needs checks of its own. It sits at position 2 of Tools, so I reach it with GetSubMenu(GetSubMenu(bar, 1), 2) and assert that it is non-null. Its size must equal the number of choices, and std::size needs <iterator>. Each item's ID should be IDM_VOLUME_NONE plus its position. This pins down the requirement that the resource IDs are contiguous and follow the order of kVolumeSizeChoices, which the command handler probably relies on when it maps an ID back to a size. The labels are read with GetMenuStringW by position and compared after ui::Narrow, the same way the other items are compared.

Beyond the test, the resource script needs the pop-up and the IDM_VOLUME_* IDs, and the code needs the size choices and handler. The screenshot test's item count for Tools also moves from two to three.